Controls can be changed from a worker thread today with no warning. The result is silent races on the paint manager's redraw and layout state. Debug builds should stop the process at once, with a message saying what was touched off the UI thread. The problem then surfaces where it starts.

Right now CControlUI::Invalidate and NeedParentUpdate only check that manager_ is set, then call manager_->Invalidate() or NeedUpdate(). Nothing stops a background thread from reaching them, for example by changing a label's text from a download callback. These two functions are the chokepoint every visible control change passes through. A debug-only thread assertion here catches such misuse without scattering checks into every setter. The host header declares AssertUiThread, documented to fire only in debug builds and only while a backend is set, so I include that header and call it with "a control change". The timer and taskbar entry points of the native window get the same check in the same spirit.

I restructure the guard into an early return when manager_ is null. A detached control, not yet in any tree, can still be configured from any thread, for example while building a layout off-thread before attaching it. Tests should cover three things. Invalidating a control off the UI thread with a backend set aborts in debug. A control with no manager does not abort. With no backend, as in headless unit tests, nothing fires.